The SQL parser treats some trailing clauses as implicit aliases. These are T-SQL `option (...)` after a table, Oracle `log errors`, ClickHouse `comment '...'`, and the `insert` in Hive's `from t insert into ...`. Each word gets swallowed as an alias name, and the real clause then fails to parse. Separately, when a statement fails and the parser resumes after the next semicolon, the recorded span of the failed statement ends at the start of the semicolon. It should end at the last token the statement actually contains.

`at_implicit_alias` accepts any word whose keyword is `Kw::kNone`, or any non-reserved keyword that isn't excluded in the switch. So `option`, `log`, `comment` and `insert` can reach alias position, depending on how the dialect classifies them. The only existing lookahead guard is `match_recognize (` for tables. I'll extend that guard to `option (` under the same `for_table` condition, since the T-SQL hint only appears after a table or query. `log errors` and `comment '<string>'` get two-token lookahead checks that apply to any alias. Requiring the following token keeps a lone `log` or `comment` usable as an alias. `insert` is rejected outright, which gives up `insert` as a bare alias. It is probably reserved nearly everywhere anyway. Tests should cover each form, and also cover `log` and `comment` still working as aliases.

In `run_one`'s recovery path, the span end is set to `p.peek(0).begin`. That is the position of the `;`, or of the end or error token, so trailing whitespace and comments leak into the span. I'll take the end of the last consumed token instead, using a new `Parser::token_end` accessor over `toks_[index].end`. `pos() > first` guarantees that `pos() - 1` is a valid index. A test should check that the span of a failed statement stops right after its final token.